The map editor window keeps all of its editing rules inside the dialog's mouse and button handlers. The current tool is a bare integer, the drag selection lives on the image widget, and the majors' slots are changed directly from the slot buttons. None of this can be tested without driving the full window, and the same control updates are copied across several handlers, so they can drift apart. The wanted outcome: the editing state and its rules (tools, selection, painting, capital choice) can be exercised and tested without widgets, and every control consistently reflects that state after each action.

Today FormMap keeps toolCode_, slots_ and dragging_ itself and treats the image as the owner of the selection rectangle. MapPressed makes a one-pixel selection and hides it. MapMoved grows it to the right and down only, clamped by kDragLimit, and only in preview mode while dragging. MapReleased looks up the province under the cursor. It then either asks ChooseSlotCapital to give a slot its capital, placing the marker and setting the capital text by hand, or it decodes the tool code with PaintOfToolCode and pushes a PaintCommand. PickLegend reads the selection back out of image_ to paint every province inside it. SetToolCode picks the cursor from integer ranges.

The trouble is that these rules are tied to widgets. To test that a capital already held by another slot is refused, or that a legend pick paints the selected rectangle, I have to click real pixels. The control updates are also duplicated. SlotEnabledClicked repeats the visibility logic of ShowSlots. Several handlers each set the checked pick button and the tool code separately, so a path that forgets one leaves the majors bar and the cursor out of step.

I'll move the state into a MapDocument that the window owns, with handlers that only forward the action and then redraw. Press, DragTo, Release, Click, PickLegend, SelectAround, EnableSlot, PickSlotNation, LeaveSlotPicker and AcceptSlots all live on the document. After each one the window calls a few display functions. ShowTool sets the cursor, the pressed legend entry and the checked slot button. ShowSelection copies the document's rectangle to the image. ShowSlot(k) draws one slot, and ShowSlots simply loops over it.

The code itself suggests a lighter route: keep the integer tool code and just move the helpers. I'd rather make the tool an object. The cursor then comes from Pointer(), and PaintTool and CapitalTool carry their field, value or slot, which avoids re-deriving everything from ranges at each use. ToolCode() stays available because the tests read it.

For edits, the document applies a paint at once and returns a PaintEdit. The window pushes an EditCommand, and the command's first apply changes nothing but redraws the touched provinces. I take the run number from document_.Run() before Click and pass it with the edit, probably so the command can tell which run the edit belongs to; that needs a look. The minimap's magic scroll numbers go into the image geometry's MinimapClickScroll. The nation list now hands over a nation index instead of a pixel, and the selection around a capital uses a named size of 24.

Several edge cases need care:
- A right-button release must still end the drag, so it calls Release before centring.
- A refused capital must leave the province info showing what the document reports.
- Disabling a slot whose pick button is active must fall back to the view-only tool.
- Whether a marker is shown must come from the document.

Elsewhere, the header loses toolCode_ and slots_ and gains the document and the Show functions, and includes move to common/gametext.h. Tests should pin down the following:
- A drag still grows only right and down and stays clamped.
- A legend pick with a visible selection paints and undoes as one step.
- Clicking a taken capital changes nothing.
- Disabling the active slot resets the tool and hides its marker.
- A minimap click scrolls to the same place as before.